The disk check opens every non-preserved file in the game folder twice: once only to learn its size, so the largest files can be hashed first, and again to hash it. On Windows each open is slow and can wake virus scanners or indexers, so large modpacks take longer to check than they should. Each file should be opened only once, for hashing. The sizes only order the work, so a cheaper, approximate answer is fine.

Today `find_stale_files` runs a parallel first pass over all examined entries. A preserved file only needs `entry_examinable`. Every other file gets `platform::file_info` on its target, and that sets `item.size` when it is a regular file. The second pass then sorts `order` by size, largest first, and reads and hashes each file. On Windows, `file_info` opens a handle and then closes it, so every checked file is opened twice. I could keep the parallel `file_info` calls, but that still pays one open per file. Reading the size from the handle during hashing comes too late, because the order has to be known before hashing starts.

So I'll build `order` and the matching `targets` up front and ask a new platform call, `file_size_hints`, for every size at once. On POSIX it can simply call `file_info` per file, since a stat opens nothing. On Windows it groups the paths by parent folder, lists each folder once with `FindFirstFileExW`, and matches names by the case-ignoring `name_key`. Anything not found gets size 0: a missing file, a subfolder, or a missing parent folder. That only affects ordering, and the hashing pass still judges the file. The first pass then handles only preserved files.

A test should pin down several cases: regular sizes across two folders, an empty file, missing entries, a folder, a nonexistent parent, a repeated path, and, where names ignore case, a differently cased path.